Validating stock is slower than it needs to be. Every referenced sound, cab view and SMS file is first looked up on disk to check that it exists, and only then opened and read. The same happens when a sound or cab view file is checked directly. Nearly every such file is present under exactly the name given, so the lookup is wasted work across large asset sets. Validation should reach these files with less file system work. Missing, mis-cased or empty files must still be reported exactly as they are today.

Right now, CheckStock and CheckSound/CheckCabView check each referenced file with Exists, which folds "." and ".." names through Lexical only when a path has them and then asks platform::FileExists. After that, LoadFileQuietly opens and reads the file. So every file is resolved once to test that it exists, and then opened again by name. The platform layer can now give me a DirectPath, meaning a real path to open right away, whenever the folder resolves and nothing needs a listing to answer. That lets me try the open first and fall back when the open gives no items.

In the validation helpers, I'll pull the dot-name scan out of Exists into a small helper, so the new loader uses exactly the same Lexical rule. The new loader asks for DirectPath on the folded path, loads the file, and ignores any read error. It returns the file only if it has at least one item. Everything else falls back to the old route: Exists, then LoadFileQuietly, or null when there is no file. That covers the edge cases. An empty file, a name that exists only in other case, a missing file, or a name that DirectPath turns down all get the answer they get today. A file that is present but truncated and yields some items is kept with what was read, just as LoadFileQuietly keeps it.

Callers then need CheckSoundFile and CheckCabViewFile variants that take the already loaded TSFile, so CheckStock doesn't load the file twice. Tests should cover several cases: an exact-name file loads through the fast route; a mis-cased name behaves exactly as it does with Exists; a missing file still gives IsMissing or HasMissingReference; a path with ".." still resolves; and a corrupt-but-nonempty file stays Suspect rather than Missing.